The tray menu's check entry for showing the app in the taskbar/dock is named `ShowInTaskbar` in code, while the setting it toggles is `show_in_dock`. The enum value should match that setting so the code reads consistently. The visible label "Show in taskbar" and the behaviour stay the same.

Today the `MenuAction` enum has a `ShowInTaskbar` value. `entry_kind` treats it as a Check entry alongside `LaunchAtLogin`, and `wanted_menu` places it after "Launch at login" with the label from `ui::word(ui::Word::kShowInTaskbar)`. The loop handler maps it to `toggle_taskbar_entry()`. The test `ShowInDockFlipsSavesAndSwitchesAtOnce` already checks `settings.show_in_dock`, so the action's name is the one piece that disagrees with the setting. The fix is a pure rename to `ShowInDock`: the enum, the switch in `entry_kind`, the push in `wanted_menu`, the handler's case, and the tray and loop-handler tests.

I am deliberately not renaming `ui::Word::kShowInTaskbar`, the "Show in taskbar" label, or `toggle_taskbar_entry()`. User-facing text stays the same, and the label test still expects "Show in taskbar". The enum's position does not move, so any numeric menu ids derived from it probably stay stable, though that is worth checking. The tests should still confirm the entry is a Check kind, comes in the same order, and flips and saves `show_in_dock` on each click.